When the firma table has no row at all, opening the requisites window and pressing save shows an error that there is nowhere to save, and the window stays open. That is pointless for the user. Saving should instead create the single requisites row, close the window, and write "Сохранено" to the status line.

Today the requisites dialog saves with an update of the firma row. When the table is empty, that update touches nothing. The code treats this as a failure and reports "В таблице firma нет строки реквизитов: сохранять некуда." The window stays open with save enabled, and the status stays "Реквизиты". The user cannot recover, because there is no row to update. The fix belongs in the storage layer. Saving requisites should update the existing row or, when none exists, insert one. Callers then get one save operation instead of a bare update, and the seeding tool and the database tests probably need to move to that same call.

Edge cases: only one row should ever exist, so the insert must happen only when the table is really empty. Fields the user left blank are stored as empty texts, not NULL. The test empties firma, fills only the fifth field, and saves. It then checks that the dialog closes, that no message box appears, that the status is "Сохранено", and that the stored row is four empty strings followed by "26009999999999".